When saving the Opera preference file, a failure to keep the previous version as a backup gives only a bare "can't keep the previous version" message. Users cannot tell why it failed, for example permissions, a missing folder or a full disk. The error should state the underlying reason.

Today SaveOperaPrefs copies the current preference file to the backup with platform::copyFile(path, backup, false). That call returns only a bool. On failure it removes the temporary file and throws an Error that names both paths and says the preference file was left as it was, but nothing explains the cause. The platform layer is being reworked so that operations can report a reason string. CopyOneFile already accepts a std::string* for that purpose. Its old body ignored that argument and forwarded to copyFile, which is going away. So I will call CopyOneFile with a local reason, declared in the if-initializer, and add "(%s)" after the backup path in the message.

Behaviour stays as it is: the temporary file is still removed, and the save still stops before replaceFile. One thing still needs a look. CopyOneFile's new implementation must overwrite an existing backup the way the false failIfExists did, and it must always fill in reason on failure. An empty reason would leave "()" in the message. A test should make the backup copy fail, for example with an unwritable backup location. It should then check that the thrown message contains a non-empty reason, that the temporary file is gone and that the original file is unchanged.